The project include blocks are out of order in this file and in many others. Headers from base, civ, devices and platform are mixed together, which makes duplicates hard to spot and causes noisy merges. The local headers should be in one plain alphabetical order by path, the same convention everywhere.

Today the quoted-include block in this file puts base/trace_log.h, civ/civ_options.h and civ/frequency_state.h ahead of base/device_options.h. After the platform headers it adds a second run of civ and devices headers: accessory_ports, civ_timers, remote_link, station_outputs and tcp_accessory. The set is fine. The order is the problem, and it looks like headers were appended wherever they were needed. My plan is to sort the whole quoted block by full path. That gives base, then civ, then devices, then platform, with each group alphabetical. The system headers (cstring, memory) stay as their own block above it.

I am keeping this as a pure reorder. No header is added or dropped, so the translation unit gets the same declarations. The one risk is a header that silently relies on another one being included first. A clean compile of this file, and of the sibling files getting the same sort, is the real check that nothing was depending on the old order. A formatter check on sorted includes would keep the order from drifting again.